The batch LixCalc command takes exactly one data file per run, so checking many files means starting it once per file. It should accept several data files, or a list of names on standard input given as "-". It should also answer --version. Output that cannot be written, such as a full disk or a closed pipe, must count as a failure and not pass silently.

Today runLixCalc reads the single data file in Options, optionally saves it, calculates, and prints the chosen output on out, writing one line on err for each failure. lixCalcMain parses the args, answers --help and runs. There is no input stream in either signature, so "-" cannot mean names read from standard input. Nothing checks whether out failed, so a broken pipe or full disk still yields a success status. To support many files, Options gets a list of data files. runLixCalc then loops over them and returns the worst status of all the files rather than the first one. I pass std::istream& in explicitly instead of reading std::cin directly, so tests can feed the names through an istringstream.

The loop should stop early once out fails, because calculating files whose output cannot go anywhere wastes effort. lixCalcMain flushes out at the end. If the output could not be written, it prints one line on err and raises the status to at least kExitFile. It also answers --version. The header needs <istream>, and every caller and test of both functions has to pass a stream. Tests should pin down several files and the worst-status rule, names arriving on the input for "-", --version, JSON Lines with one object per file, and a failing out stream leading to kExitFile.